The concrete-concrete beam design reads and writes a single global calculation context. That hidden shared state makes the design hard to test in isolation and impossible to run for two calculations side by side. The design entry points should work on the calculation state that callers pass in explicitly.

Today DesignConcreteConcrete, EffDepthCC and CcEffectiveEI take no context, or only a span index, a moment, a creep factor and a β. They reach the input and section data through the global Ctx(), as the old SpanEI and DeflectionStiffness do when they call Ctx(). The other beam kinds are moving the same way: their design functions now take TCalcContext&, and the report frame takes a const context. So this header has to match them. DesignConcreteConcrete takes a mutable TCalcContext because it fills the connection zones. CcEffectiveEI only reads, so it takes a const reference.

EffDepthCC needs only the input, so I pass just a const TInput& and not the whole state, as I do for CcDesignValues. The callers of CcEffectiveEI and EffDepthCC in the deflection path and in the design steps must pass the context through. A test should run the design on a locally built context and check that zones and deflection stiffness match the old results.